For the smallest positive Reynolds number, the turbulent skin-friction coefficient comes back as a value of zero instead of no result. A zero coefficient is not physical and would pass silently into later calculations. Inputs like this should be rejected, as non-positive Reynolds numbers already are.

Cf_turbulent already returns an empty optional for Reynolds numbers at or below zero, and the existing test checks that for both it and Cf_laminar. A positive but extremely small input such as std::numeric_limits<double>::denorm_min() slips past that check. The turbulent relation probably takes the logarithm of Cf times Re. With a subnormal Re, that product underflows to exactly 0. Its logarithm goes to minus infinity, and the solved coefficient collapses to 0 instead of failing. Raising the lower bound to some arbitrary "reasonable" Reynolds number would be a guess. The actual failure is the product hitting zero, so the function should probably report no result whenever Cf × Re is not positive, or whenever the logarithm stops being finite.

The test adds this case next to the non-positive inputs and expects has_value() to be false. Its comment explains that the underflow is the trap. It needs <limits>. Cf_laminar, and any other place that takes the logarithm of such a product, still need a look.